Several UI test files each define their own constant, or write the literal out inline, for the Chicago weather fixture path. This duplication makes the fixture awkward to move or rename and clutters the tests. One test also builds a 50-location Monthly Data file through a longer path than its neighbours use, and it repeats the same comparison for the results note and the status warning. The wanted outcome is that every test reaches the fixture through one shared name and reads more compactly, with no change in what is checked.

Right now this test file declares its own file-local `kChicago` from `QAV_FIXTURES_DIR "/chicago.epw"`. At least two other test files declare the identical constant, and others write the `QStringLiteral` inline several times. I'll move one `kChicago` into the shared test helper header, next to `kReferenceScreen`, as an inline const. Then I'll delete the local copies and point the inline uses at it. Once the header defines it, a leftover local definition inside `qav::test`'s anonymous namespace would probably clash or shadow, so every copy has to go at the same time.

In the truncated-file test, two spots repeat a pair of `QCOMPARE` calls on "ResultsNote" and "StatusWarning" with the same expected text. A short loop over the two object names says the same thing more compactly. The 51-location case currently fills a `LocationTable` with `LoadDataSet(DataSetKind::World, ...)` and serializes it with `WriteMonthlyData`. This file already has `MonthlyData(FirstLocations(kind, count))` for its other writes, so I'll use `FirstLocations(DataSetKind::World, 50)` here.

That swap changes behaviour only if the world set holds other than 50 locations, because the appended bytes must be what spills past the limit. The expected note still says the file is left out "from line 651 on" with 2 more locations and 6 fields. The count of 50 and that exact text must hold after the change. If they do, the builder produced the same leading 50 locations. The other suites that use the fixture, such as drop handling and the Portuguese walk, should pass unchanged because only the path's spelling moves.